When the placeholder frame can't be rendered, the plug-in still reports success. The host then writes out whatever its image happened to hold. The same kind of failure is also hidden when a failed effect gets the fade blended over it. These failures should be reported instead of swallowed.

Right now MakeEffectPlaceHolders calls EffectDrives for the frame and throws away what it returns. So the placeholder call ends up as kPluginOK even when the host's getFrame returned kPluginCantGetNeededFrame. The thumbnail tool works around this by asking session.frameError() itself. Inside EffectDrives there is a second problem: when ApplyEffect fails, the Blit of gWorldOriginal still runs, its result overwrites the failure, and the fade gets mixed over a frame that was never rendered. I'll guard the Blit so it runs only when result is kPluginOK, and I'll make the placeholder return what EffectDrives gives back. EffectEnds still has to run either way so the blocks get freed.

On the host side, the thumbnail path can then go through the shared pluginFailed helper. That means taking it out of the anonymous namespace and declaring it in the header. The placeholder test should now expect kPluginCantGetNeededFrame, with one getFrame call and zero live blocks. The out-of-memory test should expect kPluginOutOfMemory, no blits, no mixes, one release, and untouched output.